Only callers flagged as UTF-8 get ESC [2J ESC [H after the form feed of a screen clear. A code page 437 caller on xterm or PuTTY behind a converting BBS still sees the title under the next screen, because the form feed moves down a line instead of clearing. Every ANSI caller should get the clear. A MONO caller in code page 437, who may have no ANSI terminal, should keep the bare form feed.

Today CallerCharset::encode appends the clear and home sequences after every form feed byte it encodes, and only when the caller speaks UTF-8. This handles the wrong layer. The charset encoder cannot know the graphics mode, so it cannot reach a COLOR caller in code page 437. It also rewrites any form feed the door sends, not only the ones that come from a screen clear. I am removing that from encode so the encoder only converts characters. The clear moves into screen_clear, which knows the DoorState: it sends the clear when drop_lines[6] is not "MONO" or when the charset is UTF-8. The sequence goes out as the pending colour of the line end, so it reaches only the caller and never the local console.

Several tests and helpers assumed the encoder inserted clears after each form feed: with_utf8_clears, the fuzz check's with_clears, and the telnet wrapper expectation. Those helpers go, and the expectations change. The stdio test should cover all four combinations of cp437 or utf-8 with GR or NG. It should check whether the output contains form feed followed by ESC [2J ESC [H. For the cleared cases it should also check that a line-feed terminal shows none of the title. The cp437 case needs its output fed through as a converting BBS would send it.